On Linux builds with ALSA support, the default MIDI backend exposes only the in-process virtual bus. Real hardware and system MIDI ports are invisible. Builds that have ALSA available should list ALSA devices by default, next to the virtual bus, just as Windows builds already list WinMM devices.

Right now DefaultMidiApi builds a static CompositeMidiApi from an #ifdef/#else pair. On _WIN32 it holds WinmmMidiApi::Instance() and VirtualMidiBus::Instance(). On every other platform it holds only the virtual bus, so a Linux build with ALSA present still has no system ports. Adding a third branch to that if/else would get awkward once more than one backend can apply. Instead I'll build one initializer list and guard each optional backend entry on its own, with R9_HAVE_ALSA for the ALSA header and entry and _WIN32 for WinMM. The virtual bus goes last, always present. Each guarded entry ends in a comma, so any combination of macros still compiles.

The ALSA backend is reached through an AlsaMidiApi() accessor returning a reference, not an Instance() static. I still need to check that its header provides exactly that. The build also has to define R9_HAVE_ALSA and link against ALSA. A test should confirm that the composite holds ALSA followed by the virtual bus when the macro is set, and only the virtual bus when it is not.